The certificate store works out the user's data folder by itself: it reads $XDG_DATA_HOME, falls back to ~/.local/share, and finds the home folder from $HOME or the password database. Other parts of the program need the same folders. The lookup should exist once, be shared, and keep today's behaviour, so that every caller agrees on where user data lives.

Today CertificateStore::softStoreFolder takes $XDG_DATA_HOME when it is set and non-empty. If that value is missing or not absolute, it falls back to the home folder plus ".local/share". An anonymous homeFolder helper finds that home folder from $HOME, or else from getpwuid_r with a 16384-byte buffer. When there is no home folder the function returns an empty path; otherwise it appends Tolmek/Certificates/My. All of this lives privately in the certificate store, which pulls in pwd.h and unistd.h only for that purpose. I am moving the logic into a shared base unit, UserFolders, with exported home() and dataHome() functions, so that other code can reuse it instead of copying it.

The store then only has to append its own subfolder. One edge case matters: dataHome() returns empty when $XDG_DATA_HOME gives no absolute folder and there is no home folder either, and appending to an empty path would give a relative "Tolmek/…" path. So I keep the empty-path result explicit rather than joining blindly. The POSIX includes and the helper leave this file; <cstdlib> probably stays for pkcs11ModulePaths. Tests for dataHome should pin down three things: an absolute XDG_DATA_HOME wins, an empty or relative value falls back to the home folder, and HOME takes precedence over the password entry. The store's test should confirm the suffix is still appended unchanged.